One client that floods the WebSocket server starves every other client. The loop reads and handles its input until the socket is empty, so other clients' pings and new clients' snapshots wait behind it. When queues overflow, the server silently drops text frames, including broadcasts and replies, which leaves views stale with no sign of it. A broadcast made while a new client is being greeted never reaches that client. Running out of descriptors makes the accept path spin. A close frame can overtake replies that are still owed. The server should stay fair and bounded in memory, keep text in order, and tell a client to reconnect when it has missed events.

Today `loop()` polls every client for input all the time. `readClient` then drains the socket until EAGAIN, and `pump` handles every complete message it finds. A client that writes a thousand snapshot requests in one burst therefore holds the thread for as long as those take, and each reply adds to its outbox. `queueRaw` bounds that outbox by dropping entries after the head, and those can be text replies or events. Past twice `outboxBytes` it marks the client dead. On the cross-thread side, `enqueue` erases the oldest entry when `maxQueued` is reached, whatever its kind. The result is that text is lost silently. For a view built from a snapshot plus events, that is worse than dropping the connection.

I want the loop to share its time between clients. `readClient` gets a byte limit and `pump` gets a message budget plus a time limit. A client with leftover work is marked `backlog`: it is not polled for reading, and it is pumped again on the next turn with a zero poll timeout. A client whose outbox is over its bound is not read at all, so TCP pushes back on the sender. That replaces dropping replies, and I can then say text is never dropped. Memory held across clients in half-assembled messages is bounded too. Past an input budget, only the largest holder keeps reading in full, so a large message still finishes, while clients with nothing buffered get one small read for handshakes and short messages. Reading nobody past the budget could deadlock two half-sent large messages. That is why one client keeps going.

Events are treated differently from replies. A broadcast that cannot fit is not worth keeping as a partial stream. If a client's event bytes are over `outboxBytes` and nothing has been written to it for longer than `stallMs`, or they grow past four times that bound, I drop the events it has not started receiving and send a close with a lagging code. The client then reconnects for a fresh snapshot. When the global queue is full, pictures (binary) go first. If the overflow is a text broadcast, every open client is reset the same way. The fixed kill at twice the bound is replaced by a `closeTimeoutMs` for clients that never drain their close.

Ordering needs sequence numbers on each queued item. Each client records `openSeq` at upgrade. `drain` skips anything queued before it, which covers both broadcasts already in the snapshot and replies meant for an earlier owner of a reused fd. The welcome sent inside `onConnect` goes straight into the client's outbox through a thread-local greeting pointer. Broadcasts queued during `onConnect` then follow it instead of being skipped, as the updated welcome test expects. On a protocol error or a client close I only record the close code. `drain` sends it after the replies still in the queue, and `closeQueued` blocks anything after it.

Accept errors such as EMFILE, ENFILE, ENOBUFS and ENOMEM leave the listener readable. I take it out of the poll for `kAcceptRetryMs`, or until `reap` frees a descriptor, and I log the condition once. I also raise the listen backlog to INT_MAX, which the kernel caps, so bursts of connects are not left waiting on SYN retries. `writeClient` gets a per-turn byte budget, and a closing client is marked dead only once its outbox is empty. The config struct and the client struct need the new fields. The header change for them still needs a look, and so does the logging switch to `logText`.

Tests should pin down several things. The welcome must arrive first, and a broadcast queued during `onConnect` must follow it. A client that stops reading must get the lagging close rather than silent gaps. Replies must come before a close. A flooder must not inflate another client's ping time or a new client's snapshot delivery, which the flood benchmark measures against a run without the flood.